Pressing Escape in the item editor does nothing, while the other dialogs close on Escape. The editor should close on a plain Escape too, so keyboard users get the same behaviour everywhere. A click outside the editor should still be ignored, and Escape must not interrupt a save in progress.

ItemEditorDialog is a QWidget, not a QDialog, so it lacks the built-in Escape-to-reject handling. Its only event hook today is eventFilter, which re-runs applyLayout when the window() is resized and otherwise defers to QWidget. An unhandled Escape therefore just falls through. I could catch Escape in that filter or add a QShortcut, but the filter watches the window for layout purposes. Overriding keyPressEvent keeps key handling on the widget itself and only sees keys that focused children leave unhandled, so an open combo box still gets Escape first. I'll declare the override in the header and include QKeyEvent.

I match only Qt::Key_Escape with exactly Qt::NoModifier, call close(), accept, and pass every other key to QWidget::keyPressEvent. My handler doesn't check save state. Refusing to close mid-save probably already lives in the close path, but that still needs a look. Tests should pin down that plain Escape closes the editor, that a modified Escape and other keys don't, and that Escape during a save leaves it open.